Several test fixtures built on GameFixture each carry their own copies of the same helpers. These read and write a file in the test's temporary folder, list the files there, mark a window active, and drive the name-entry dialog. The copies have already started to drift apart in small ways. They should be written once in the shared fixture so every test suite uses the same behaviour, and a fix in one place reaches all of them.

ShellTest currently defines Read, Write, Files, a static Activate, and an EnterName that returns the EnterNameForm reference. StartUpStepsTest has its own EnterName that returns void and builds the activate event inline. FileObjectTest routes its Read and Write through a local Path helper. Another fixture repeats Read and Write again. They all do the same thing against `directory`, which already lives in GameFixture. So the natural home is GameFixture, with declarations in the header and bodies in the fixture source. A header-only template or a separate helper class is not worth it here.

EnterName's return type has to be chosen. Only one ShellTest test uses the returned form, and it casts it to void right away. The form is also deleted by the deferred-delete flush inside the helper, so handing back a reference to it is asking for a dangling use. I'll make it void and static, like Activate, since neither touches instance state. Read, Write and Files need `directory`, so they stay const members. Write keeps ASSERT_TRUE, which is fine in a void function. FileObjectTest keeps its Path helper, because other code in that file may still call it.

The fixture source needs the Qt includes for QApplication, QDir, QFile and QLineEdit, plus the SecondaryForms and SingleWindow headers. The fixture header needs a forward declaration of QWidget. The ShellTest call site drops the reference and the void cast. Nothing new needs testing. The existing suites that call these helpers should still pass, and that pins down that the shared copies behave the same as the local ones.